While Watch Decode plays a picture pass by pass, the status bar shows only the file name, size, pixel format and zoom. It gives no sign of which pass is on screen, how many passes are left, or that playback is paused. Users need to see where the playback stands.

Today PictureStatusText takes the file name, a bitmap pointer and the zoom as three separate arguments. It returns only the name when there is no picture or the picture is empty. Otherwise it appends the size, the pixel format and the zoom percent. To report Watch Decode progress it also needs the current pass, the last pass and whether playback is paused. Adding three more positional arguments would make every caller harder to read. So I am gathering everything into one TPictureStatus struct, declared in the header. Its pass fields default to 0, so callers that do not play anything need no changes beyond building the struct. Every existing caller, probably including UpdatePictureStatus in the form, still needs to be moved to the struct and fed the watch's state.

The pass text is appended only when lastPass is greater than 0. It reads "pass N of M", with ", paused" after it when paused. Pass 0 before the first pass is shown as is. If there is no bitmap or the bitmap is empty, the function still returns just the name, even while playing. Tests should cover four cases. With no picture, the result is the name only, or an empty string. With lastPass 0, the text is unchanged from the old format. While playing, the pass text follows the zoom. When paused, the suffix is appended.